Instanced drawing of 3D surface meshes has no pipeline support today. A pipeline's vertex input is decided by the material domain alone, so a shader cannot read per-instance data such as each copy's transform and colour. We want instanced Surface3D materials to get pipelines that also read one instance record per drawn copy. This lets many copies of a mesh be drawn in one call. Sprites and non-instanced materials should keep their current layouts.

Right now VertexInput(MaterialDomain) returns one binding at index 0 and its attributes. The binding is Vertex2D for sprites and SurfaceVertex for 3D surfaces. Nothing in the layout can describe a second, per-instance stream. The material cache can now build an instanced variant of a Surface3D material with settings.instanced set, so the pipeline state needs to read those settings, not just the domain. I'll add an overload that takes MaterialSettings. It starts from the domain layout and returns it unchanged unless the material is instanced and not a sprite. For instanced materials it adds binding 1 at VK_VERTEX_INPUT_RATE_INSTANCE with a stride of sizeof(MeshInstance). The instance transform goes in as four vec4 column attributes at locations 5 to 8, and the colour goes at location 9 at offsetof(MeshInstance, color).

The column offsets assume the matrix sits first in MeshInstance. That needs checking against instanced_mesh.h. VertexInputLayout gains hasInstanceBinding and instanceBinding, and pipeline creation probably has to switch to this overload and pass both bindings when the flag is set. Tests should cover three cases. A non-instanced material gives the same layout as the domain overload. A sprite with instanced set gets no instance binding. An instanced Surface3D material gets binding 1 at the instance rate with the right stride, locations and offsets.